When a message box shows a short message under a long title, the box opens narrow and the title bar cuts the title off. The box should always be at least wide enough to show its full title, plus room for the title bar's own buttons, no matter how short the message is.

Today OperadorQt::MsgBox builds a QMessageBox, sets the buttons, default and escape, and calls exec(). Qt sizes the box mainly from the message text, icon and buttons, so the window title has little effect on the width. With a one-line message the box comes out narrow and the system cuts off the title. Calling setMinimumWidth is the obvious fix, but QMessageBox tends to override it when it lays itself out. Adding a fixed-height, zero-tall spacer across every column of the box's QGridLayout works with that layout and not against it.

For the width I measure the title with a bold copy of the box font, since title bars usually draw in bold, and add 100 pixels for the close and other buttons. That is an estimate, not a measure of the real decoration. If the layout is not a QGridLayout, the cast fails and nothing changes. A test should check that a short message with a long title gives a box at least as wide as the bold title width.